The database test fixture still includes the event-pump header from the old app location and refers to app::setEventPump and app::EventPump. Those services now live under services, so the fixture needs to follow that move or it stops building with the rest of the tests.

The DatabaseTest fixture includes "app/events.h". In SetUp it installs a recording event pump through app::setEventPump, keeping the returned previous pump in an app::EventPump member. TearDown puts that pump back. The event, log and message-box services are being moved from the app namespace and directory to services, and the other test fixtures and tests are updated the same way. This one has to match, or it keeps pointing at a header and namespace that no longer hold these names.

I could add a namespace alias or keep a forwarding header under app, but that keeps the old name alive for one fixture while everything else moves. A plain rename is clearer. The behaviour stays the same. SetUp still records pump counts into pumps, and TearDown still restores the previous pump between releasing files and restoring the terminator. No new test is needed. The existing database tests building and passing, with pumps recorded as before, is enough. I should still grep for any remaining app:: event uses elsewhere.